Several pages (the tomato list, discover frames, reminders, notifications, daily summaries) each hand-build the same scaffold: an outer zero-margin layout, an inner column, a title bar with a back button, and the personalized background wrapped around it. The copies differ only in margins and spacing, and they drift apart over time. The tomato list page should get its frame from one shared place, with no visible change: same title, back behaviour, margins, default spacing and background.

Today TomatoListPage builds its own frame. It makes a QVBoxLayout on itself with zero margins and a bare inner QWidget with a column layout whose margins are (0, 8, 0, 0) and whose spacing is never set. It creates a PageTitleBar titled with the translated "番茄钟清单", forces the bar's layout margins to (16, 0, 16, 0), wires backClicked to AppGetNavigation::back2 and adds the bar to the column. The list view is parented to the inner widget and added with stretch 1. Finally the inner widget goes into a PersonalizedBackgroundContainer with true as its second argument. The same pattern sits in the other page files, which is the real problem.

I plan to use buildPageFrame, which returns a PageFrame holding the body widget, its column and the bar, with an options struct for margins, spacing and bar margins. I pass margins (0, 8, 0, 0), spacing -1 so the column probably keeps Qt's default spacing as before, and bar margins (16, 0, 16, 0). The back connection stays in the page, because some pages rename the back button or keep the title label, so a shared helper should not own that wiring. The list view is then parented to frame.body and added to frame.column. The include for personalized_background_container goes away.

One edge case: the daily summary pages add the background container before creating the bar, while this page adds it last. The helper needs a look to confirm it gives the same result either way. A test should check that the page still has a title bar whose back click navigates back, that tomatoList sits inside the personalized background, and that the column margins and bar margins match the old values.